The stored error-log slot listing prints every unflattened error log in full beneath its slot line. With several slots used, this buries the overview: you cannot quickly see which slots hold which SRCs. Each slot should fit on one line by default, ending with its primary SRC text and a note when the gard bit is set. Full error-log detail should still be available to callers that ask for it. The DMA deconfigure command should also validate and build its caller error log the same way the other commands do.

Today printSlots writes the slot header, and then for any slot whose errl unflattened it ends the line and calls printErrl with a four-space indent. Slots that don't unflatten already get a one-line "(does not unflatten)" suffix, so the long output comes only from the printErrl call. I'll add a `detail` flag, defaulting to false in the header so existing callers get the compact form. With detail on, it keeps the current behaviour. Otherwise it appends the first SRC's ASCII text with its trailing spaces trimmed (substr up to find_last_not_of(' ') + 1), plus "  gard bit" when gardBit is set. One case to watch: the line relies on srcs.at(0) existing. Because prune can drop SRCs from the last one while keeping the primary, a stored log probably always has SRC 0, but at() would throw if it didn't. A test should check that the one-line form holds trimmed text and shows the gard marker only when the bit is set, and that detail mode still matches the old output.

In dmaDeconfig, the 32-character SRC check and the hand-built ErrlEntry with its constructor arguments are repeated in other commands and in the demo. That logic now lives as shared checkSrc and callerErrl functions, so I'll call those. This keeps the Usage message and the error-log shape identical everywhere. The errl is still owned by the caller's unique_ptr, so ownership doesn't change.